The byte-count bench for vtwcfg only runs at 80 x 25, so I can't see how much a redraw costs on larger or smaller terminals. I want to be able to give a size after the vtwcfg path. The header also needs to say how the bench treats vtwcfg's cursor style question, so readers know which kind of terminal the numbers stand for.

Right now the bench fills the winsize it hands to forkpty with a fixed 80 columns and 25 rows. The usage line only accepts an optional path to vtwcfg. I'll keep that path as the first argument and take columns and rows as the second and third. They count only as a pair: I check argc > 3, so a lone column count with no row count leaves the default 80 x 25. I parse them with std::atoi and cast to unsigned short for ws_col and ws_row. A plain call, or one with only the path, behaves as before, so earlier figures stay comparable.

The header comment is also out of date on something else. The key decoder is learning to read an answer to a cursor style request, so vtwcfg probably asks that question now. The bench answers the cursor position request and nothing more, which leaves the style question unanswered the way many terminals do. I'll write that down and state that the size can be given. A step still ends when the program goes quiet, so vtwcfg must not stall waiting for that answer. To check, I'll run the bench once with no size and once with a different size. Both runs should finish every step, and the first should match the 80 x 25 case.